Saved server profiles cannot carry TLS settings today, so every login goes out unencrypted, and a failed connect only reports a generic "Connection failure". Each saved host should be able to say whether its connection is encrypted, whether the server's certificate is checked, and which CA, client certificate and key files to use. The login dialog should carry these settings from the chosen host into the session. Deleting a host should drop its settings. The aim is that servers that demand or deserve encryption can be reached the same way as any other saved host.

Today `LoginDialog::values()` hands over only user, password, host and port. `fillFromSavedHost`, `newHost` and `editHost` fill just those four fields, and `deleteHost` marks the first saved host of that name dead. Nothing about encryption travels with a profile, so the session cannot set up TLS before connecting. The host dialog now collects a TLS mode and file paths through `dialog.tls()`. The connection can take them through `setTls`, and `LoginValues` has room for them, so this dialog is the missing link.

I plan to keep a `m_tls` member holding the settings of the saved host that last filled the fields, and to return it from `values()`. When a saved host is picked, the settings come from a separate TLS settings file keyed by display name, rather than from new fields in the host record. The host file format stays as it is, and the duplicate-from-other-servers dialog can look up settings by `displayName` the same way. After a new or edited host, `m_tls` takes the dialog's value. The dialog, or the file code behind it, probably writes the settings too; I still need to check that. Deleting needs care. The settings are keyed only by name, and same-named hosts can exist. So I remove them only if `markDeadFirst` succeeds and `findFirst` then finds no live host of that name.

Tests should pin down several things. Picking a saved host yields its stored TLS options in `values()`. New and edit flows carry the dialog's choice through. Deleting one of two same-named hosts keeps the settings, and deleting the last one removes them.